A tempo map can only be built by starting with one tempo and then feeding changes in ascending tick order, one at a time. Callers that collect tempo changes from several tracks get them out of order. They need a single way to build a map from an unordered set of changes, where changes at the same tick still apply in the order given.

Right now TempoMap takes a division and a starting tempo, and changeAtTick must be called with ascending positions, as the header comment says. Anyone collecting tempo events, say from separate tracks or from a merged event list, has to sort them first, and that sort has to keep equal-tick changes in their given order, because the later of two changes at one position is the one that should win. I'd rather do that once here than rely on each caller getting it right.

I'll add a static factory that takes the changes by value in a small TempoChange struct (tick plus microseconds per quarter). It stable-sorts them by tick, builds the base map, then applies each change through changeAtTick. That reuses the existing segment logic rather than duplicating it. std::stable_sort matters here; a plain sort could reorder same-tick changes. Tests should cover unordered input giving the same result as ordered input, two changes at one tick where the last listed one holds, and an empty change list giving the plain constructor's map.